The shop-data manager shows a shop's header values and goods, but it cannot back up the shop-data file, restore it from a backup, or re-import the shop. The other goods window already can. Users who want those operations have to leave the manager.

The manager should offer the same backup, restore and re-import as that window. A backup should propose a file name made from the shop's label, take the chosen name without adding an extension, and copy the file byte for byte. Search, show-all and the row preview must keep working as they do now.

Today the manager's constructor builds its own goods grid, count label, name search box, search and show-all buttons, and the picture preview with its four read-only fields. It wires these to its own `grdGoods_Click`, `cmdSearch_Click` and `cmdShowAll_Click`, keeps a `GoodsPanel` in `m_goods`, and holds `m_goodsText` so each save can write the goods part back. That panel is probably the same one the shared goods window already provides, along with backup and restore. Adding backup and restore here separately would copy that logic a second time.

So I'll derive the manager from `platform::Form` with `shop_import::GoodsWindow` as a base, the way the form template allows. The constructor calls `buildGoodsPanel(3300)` at the row where the search line sat. `Form_Load` gets the file text from `startLoading()` and returns early when there is none. The widget members, the three goods handlers, `showPreview`, `m_goods` and `m_goodsText` all go.

Where the manager differs from the other window, I override hooks:
- `backupShopAddress` gives the shop address from the manager's own header, which drives the proposed backup name.
- `restoreChecksFolderFirst` returns false, because the manager works on the file it already opened.
- `showRestoreDone` gives the manager its own completion message.
- `beforeAddressDialog` probably has to close the header edit frame, since `fraEdit` sits over the goods area. I need to check that.

Two things still need a look:
- The header save used to write `m_goodsText` back. It now has to get the goods text from the base; otherwise a save after a restore could write stale goods.
- The header comment saying the manager is incomplete should drop its "so far" wording.

Tests move onto a shared goods fixture. They should pin these down:
- The backup dialog proposes the lowercased shop label, for example "淘宝店铺数据_shop123".
- No extension is appended to the chosen path.
- The copy matches the source byte for byte.
- Opening still previews row 1.
- A click previews its row.
- A search keeps the current preview.